The time-stamp test only compares the output with whatever separator the machine's own locale gives. Because of that, it never checks that the separator is actually read correctly from a locale's time format. That extraction logic is untested, and the test result depends on the system it runs on. I want the separator lookup and the stamp formatting to be testable against fixed, known locales and separators, and to behave the same on every machine.

Today timeSeparator() reads QLocale::system() directly. It walks the long time format up to the first 'h' or 'H', then takes what stands before the minutes, with quotes dropped. timeStamp(QTime) calls it itself. So the test can only rebuild the expected string from the same function. If the parser returned something wrong, both sides would agree and the test would still pass. The parsing of formats such as Finnish "H.mm.ss t" or Korean "AP h시 m분 s초 t" is never exercised. I could set a default locale in the test instead, but that is global state and may not reach QLocale::system() anyway.

Passing the locale in as a parameter is cleaner. timeSeparator takes a const QLocale&, and timeStamp takes the separator, defaulting to timeSeparator(QLocale::system()). That keeps existing callers of timeStamp(time) working, and the header needs QLocale. The video test, which builds a regex from timeSeparator(), has to pass QLocale::system() explicitly now. Any other callers still need a look.

The tests should fix the separator. ":", "." and an empty string give "14:03:27,512", "14.03.27,512" and "140327,512". Zero padding of the milliseconds needs checking too, which "00:00:00,007" does. For the locales, en_US should give ":", fi_FI and da_DK should give ".", and ko_KR should give "시 ", a multi-character separator with a trailing space. Each case goes under SCOPED_TRACE so a failure names the locale.